An IMA or MS ADPCM WAV whose data ends partway through its last block loses every sample in that block. The loader keeps only whole blocks, so the partial block is thrown away even though it holds decodable samples. A reference decoder plays those samples. A cut or truncated ADPCM file should do the same: its decode should be the intact file's decode up to the point where the real data ends, whether the file is loaded whole or streamed. Without this, truncated recordings end audibly early and do not match what other players produce.

Today `WalkWaveChunks` handles a data chunk that claims more than the file holds by clamping the size to what is present. It then subtracts `held % found.format.blockAlign`, which keeps whole blocks only. The leftover bytes are simply forgotten, so nothing downstream can know that a partial block existed. For PCM this is harmless, because a partial block is less than one frame. For ADPCM a block holds hundreds of samples, and dropping it loses real audio. So the first step is to keep that remainder in the chunk description as `partBytes` rather than discard it. The held size still excludes it, so existing callers see the same whole-block `dataSize` as before.

The converter side is constrained by ACM, which converts ADPCM in whole blocks only. My plan there is to append the partial bytes, zero-pad them out to a whole block, and let the driver decode that block. Its output then has to be cut back to the samples the real bytes actually code. I can't ask the driver for that count: it would report a full block's worth for the padded block. So the count has to come from the format itself, and that is what `AdpcmFramesInPart` computes from the format bytes and the part length.

For IMA, the header is `ImaHeaderBytes` per channel and yields one sample. After it, each channel is coded in turn in groups of `ImaGroupBytes` holding `ImaGroupSamples` samples. Only complete groups across all channels count, and the result is one plus eight per such group. For MS, the header is `MsHeaderBytes` per channel and yields two samples. After that the nibbles interleave across channels, giving two plus the remaining bytes times two, divided by channels. Both results are capped at the samples-per-block value stored at format offset 18, because that is the most a block can hold. The function returns 0 in several cases: a format that is neither ADPCM tag, zero channels, a part at least `blockAlign` long, or a part shorter than the header. A zero result means the converter pads nothing and behaves as it does today. To share these numbers with `CompressedFormatIsSound`, I am moving the ADPCM tag and header-size constants out to file scope.

The converter needs a few supporting changes. `FinishAcmOpen` takes a padding length and zero-fills it. A guard keeps `dataSize` plus a block within `int32_t`. The total frame count becomes the driver's count for the whole blocks plus the part's frames. If the driver won't size the stream, the open falls back to whole blocks only.

Tests should cut real IMA and MS files at several points in the last block: mid-block, just short of a full block, and inside or exactly at the header. Each case should check two things: the cut decode has exactly the intact frame count minus one block plus the expected part frames, and its PCM matches the start of the intact decode byte for byte. A streamed cut IMA file should also deliver exactly its whole decode, with the reported total matching.